The network keeps its own stripped-down copies of nodes and links, separate from the definitions that are loaded and saved. A link's satellite conditions are therefore lost. Exporting a topology, or round-tripping a network through the Python Monte Carlo context, drops that data. The network should keep each node and link definition in full, so nothing is lost on export or reload.

Today QuantumNetwork stores InternalNode and InternalLink, which carry only an id and T2, or endpoints, distance, fidelity, rate and link type. Anything else in a LinkDefinition, such as the satellite conditions, has nowhere to live. Snapshot export has to rebuild definitions from these reduced structs, and network_of copies fields one by one through add_node and add_link. The fix is to drop the internal structs and store NodeDefinition and LinkDefinition directly. I prefer that to adding a satellite field to InternalLink, because that would leave two parallel types to keep in sync. Link endpoints then read as from_node instead of from. That touches link_between, LinkIndex and the Python bindings.

In this file, set_context_nodes builds NodeDefinition values. set_context_links builds LinkDefinition values with LinkType::Fiber and std::nullopt for the optional satellite conditions, and context_links reads from_node. The Python view carries no link type or conditions, so setting links from Python resets them. That needs a look. A test should round-trip a satellite link through export and reload and check that its conditions survive. It should also check that redefining a node still keeps its position and takes the new T2.